Two gaps affect the stage introduction and music errors. First, the stage introduction cannot show the stage's title card or hint over its pictures. Second, when a scene's bgm fails to load, the message names the file and line but not the line's own spelling of the name. The wanted outcome is that the intro draws the stage card on top of the scene picture each frame. Music-load messages should spell the name as the scene or stage file wrote it, so it matches what --check reports.

Today `Draw` in the scene player clears, draws the picture (plain or alpha-faded), draws the FPS counter, and presents. A caller of `PlaySceneScript` has no way to paint anything between the picture and the FPS counter. The stage intro needs its card drawn there, on top of the scene image but under FPS, and before `Present`. I'll add a plain function-pointer parameter, `overlay`, to `PlaySceneScript` and pass it down to `Draw`, which calls it when it is non-null. A function pointer fits because the card state is global and read at intro entry, and the scene player stays ignorant of stages. Other callers of `PlaySceneScript`, such as the opening, probably pass nullptr, and those call sites still need a look.

In `StartScene` the `LoadSource` for music currently gets only `bgm_named_at`. Since `SceneRecord` is gaining `bgm_line`, I'll pass it as the second argument so the message can spell the name as written. A test should check two things: an overlay drawn during the intro appears after the image and before FPS, and a missing scene bgm reports the written spelling.